When the password is changed on the command line while the daemon runs, the daemon keeps accepting the old password and refusing the new one until it restarts. The command line writes the new digest to the configuration file, but the daemon's configuration object only checks the copy it holds in memory. I want a password saved by another process to count at once: the new one accepted, the old one refused, and a cleared password treated as no password. Anything else that changes in the file should still wait for the next start.

Today `GetPasswordHash` returns `find_value(kTree, "general", "password_hash")` from the object's in-memory tree, or the digest of the empty string when that is empty. The daemon loads that tree once. A second `QemConfig` over the same path, which is what the command line uses, can save a new digest, and the daemon never looks at it. `IsPassword` and `HasPassword` probably both rest on that hash, so both give stale answers.

I don't want to reload the whole tree on every check. The daemon should report the other keys as taken at the next start, so only the password digest may follow the file. My plan is to have the password check read `password_hash` from the file itself and cache the result. The cache holds the digest along with the file's stamp, meaning the same file, its size and its modification time in nanoseconds, and the file is read again only when the stamp differs. Stamps alone are not enough. A digest always has the same length, so a rewrite in place within one clock tick keeps both size and time. So I only trust a cached stamp when the file was changed more than a margin before it was read, and I'll set that margin at two seconds. Inside that window the file is read again.

Several edge cases shape the fallback. If the file can't be read or parsed, for example after it was broken by hand, the check should keep the digest it last read from the file and not go back to the empty password. Before any read has succeeded, the in-memory value is the fallback. A `SetPassword` whose save fails must not change what counts. That means the in-memory value cannot take priority over the file once a file digest is known. The test probably triggers the failure with the broken file, though how the save refuses still needs a check. When the other object clears the password, `HasPassword` must go through the same file-backed path and report false.

The cache fields need their own mutex, because `IsPassword` is called from many threads while saves rewrite the file. An object with no file name keeps using memory alone. The header needs the new members, and `HasPassword` needs a look to make sure it uses the new path.

The new test should pin down several things. Successive saves from a second object count immediately in the daemon's object and the old password is refused each time. A same-length rewrite with the stamp restored is still seen. Clearing and then setting again works. A broken file keeps the last digest and does not fall back to the empty one. A failed save changes nothing. In the many-threads test, one thread keeps re-saving "pw" while every thread checks that `IsPassword("pw")` and `HasPassword()` stay true under concurrent saves and reads.